Today a scenario file can only be written for a single driver. Every event is checked against the model being driven, and a `driver` key is refused as unknown. One file therefore cannot hold events for several plug-ins: an index that is valid for one driver makes the file fail for another. I want a `driver` key, at file level or on each event, that names a plug-in (its file name without extension) or a driver's short name, compared without regard to case. Events meant for another driver should be skipped rather than refused. Relative paths in events should resolve against the scenario file's own folder, not the working folder. The log line should also say how many of the file's events were loaded.

Right now `ParseScenario(text, model)` only knows the model, and `Scenario` holds just `fileName` and `events`. At the root only `event` is accepted, and `CheckKeys` allows `at`, `devices`, `action`, `index`, `note` plus the keys that depend on the action. Any other key is refused, and every event goes through `ReadEvent` against this model. A file shared between drivers therefore fails on the first event whose index or kind fits a different driver. The parser also has no idea which plug-in file loaded it or where the scenario lives, so it cannot decide which events are "ours" or resolve paths relative to the file.

I'll pass that knowledge in as a small `ScenarioContext` holding `driverFile` and `folder`, rather than adding loose parameters. The old two-argument overload stays and delegates with an empty context, so existing callers keep working. In that case only `model.shortName` identifies the driver, and paths resolve against the working folder. The driver filter has to run before any model check, because the whole point is that foreign events would not pass those checks. An event's own `driver` overrides the file's. An event with neither applies to every driver. An empty `driverFile` must never match. The value must be a non-empty printable string no longer than `kMaxScenarioNote`, or the file is refused.

`Scenario` gains `eventsInFile` and `namesDrivers`, so `ScenarioLogLine` can report "n of m" only when drivers are named. Init still needs a look. It has to build the context from the plug-in's path via `DriverFileStem` and from the scenario path via `FolderOf`. `FolderOf` treats '\\' as a separator only where it really is one. Tests should pin down that a foreign event with a bad index is skipped, not refused. They should also cover case-insensitive matching, event-over-file precedence, the counts, and `DriverFileStem`/`FolderOf` on plain names and multi-dot names.